When the engine is set to overlapped scanning, a text replace runs the scan on a second thread while the output is written. If that thread cannot be started, for example because the user has reached their process limit, the replace currently fails. Nothing is actually wrong with the input, so this should not happen. The replace should still complete in that situation. It should give the same result code and write the same output bytes as it would if the thread had started, and it should leave no stray files behind. A test should cover this case as an unprivileged user.

In overlapped mode, ClsMemFile::ReplaceOverlapped constructs an OverlappedScan directly over View(), the pattern and the replacement. That object starts the scanning thread. If the thread cannot start, the std::system_error from std::thread escapes out of the replace. A thread refusing to start is an environmental limit, not a fault in the input, and the engine already has a path that needs no second thread: ReplaceInTurn scans first and writes after. I keep the scan in a std::optional and emplace it inside a try block. On std::system_error I hand the same arguments to ReplaceInTurn and return its result. Otherwise I bind a reference to the started scan so the rest of the function stays as it is. I prefer this to checking resources up front. A pre-check can race with the real limit, and the constructor's failure is the honest signal. I catch only std::system_error so that any other exception still surfaces.

The test sits with the POSIX unprivileged tests because it needs fork and setrlimit. It forces ScanMode::kOverlapped and opens the directory and source to other users. In a child it drops privileges when running as root, probably because root is not held to RLIMIT_NPROC. It then sets RLIMIT_NPROC to zero. Some systems may still start threads under that limit, or the unprivileged user may be unable to read the source. Rather than fail in those cases, the child probes with a throwaway std::thread and reports a "skip: " string, which the parent turns into GTEST_SKIP.

The test should pin down three things. The child must exit normally, not die by signal. The reported result must be 100, one per occurrence of "ab". The output bytes must be "XYZ-" repeated 100 times. ExpectNoLeftovers must also hold, so the fallback leaves no temporary files. The added includes follow from this: sys/resource.h for setrlimit, thread and system_error for the probe, and the tuple include moves into order.